Scenes are tied to their records by name, and that breaks as soon as a project file brings in two scenes with the same name. Recalling, renaming, tracking live changes or deleting the second one reaches the first scene's record, and saving stores the first scene's settings under both. Every scene-list line should reach its own record whatever its name is. Separately, a scene just made with New Scene should become the active scene. Its line should take the changed mark, its record should follow live changes, and the panel labels should name it.

Today every scene-list line finds its record through FindScene on g_SceneName at that row. OnDeleteScene calls DeleteSceneRecord with that name, and OnRecallScene passes the name to RecallScene. RenameScene fetches the record with FindScene(oldName), and SyncSceneNotesFromRecords and TrackActiveScene look up by name as well. RefuseTakenSceneName keeps the operator from typing a duplicate, but a loaded file can still hold two scenes with one name. In that case every name lookup returns the first one. The second scene's line then recalls, renames, tracks and deletes the wrong record.

The cause is that the name serves as the key. I want each line to carry a handle to its own record. The list items already keep the changed mark in a user role, kept apart from the displayed text. A record id can live in a second role next to it, set when NewScene makes the record. Lines then go through SceneLineRecordId, SceneLineRecord and SetSceneLineRecord. I could instead keep a row-to-record mapping in parallel to g_SceneName, but the row shifting on delete and the reorder snapshot would then have to move that array too. Putting the id in the item means it moves with takeItem for free. RebuildSceneList clears the list, so it has to read the ids first and write them back afterwards.

In this file, OnDeleteScene has to read the id before takeItem removes the row. Otherwise SceneLineRecordId(sel) would read the line that moved up into that row. So the delete call goes ahead of the takeItem. RecallScene takes the line index, and RenameScene and SyncSceneNotesFromRecords use SceneLineRecord(index). The rename path loses its check that g_szActiveSceneName equals oldName. That check would also fire for a same-named inactive scene. It becomes unconditional inside the index == active branch. The scene-order snapshot needs a records list alongside changed, filled when the snapshot is taken. On restore the ids are set back after the lines are rewritten, or a cancelled reorder would leave ids on the wrong rows. The comment in RefuseTakenSceneName should now say that names are only for the operator.

For OnNewScene, TrackActiveScene follows g_nCurrentIndex, and the new line was never made current. The new scene kept only what it captured, and the mark stayed on the old line. So OnNewScene sets g_nCurrentIndex to the new index, sets the active title and label, and redraws the panel labels, the same way a recall does.

On edge cases: id 0 means "no record". The blank scene at row 0 gets no id, and the accessors reject row <= 0. SceneRecordById and DeleteSceneRecord ignore id 0. Ids are never reused within a run, so a stale line id cannot reach a newer record. FindScene stays for any callers still keyed by name. I still need to check whether the file-open path sets ids for the lines it loads, probably through NewScene, which writes the id onto the line at g_nSceneCount.

Tests should load or create two scenes with the same name and check each case on the second one. Recall should apply its own settings, and a live change should mark and capture only it. A rename should rename only it, delete should remove its record and leave the other, and saving should keep both sets of settings. Another test should check that New Scene makes the new scene active: the "Active Scene" label names its number, and later changes mark its line. A cancelled reorder should leave each line with its original record.